The code that decides whether a tagged file matches a selection criterion spells out every test twice: once for codes 10 to 16 ("field is filled") and again, negated, for codes 20 to 26 ("field is empty"). Seven pairs of cases must be kept in step by hand, so a fix to one side can miss its twin. I want each field test defined once, with "empty" always the exact opposite of "filled". Matching results for every known code must stay exactly as they are: tag state for 0 and 1, and the same byte rules for every field.

Today `MeetsCriterion` is a single switch on the criterion code. Codes 0 and 1 read `GetState()`: `tsNone` for 0, and `tsPresent`, `tsRemove` or `tsAppend` for 1. Codes 10 to 16 test Artist, Title, Album, Comment, Track, Genre and Year on the raw `TagBlock`. Codes 20 to 26 repeat the same seven tests, negated. The text fields and the year go through a small `FieldFilled(block, offset)` that only checks whether the first byte is non-zero, so a field of spaces counts as filled. Track is filled when its byte is non-zero. Genre is filled when its byte differs from `kGenreUnset`. The duplication is the whole problem: the empty cases are hand-written inverses with nothing tying them to the filled cases.

The codes already carry the structure I need. The tens digit picks filled or empty, and the units digit picks the field. So I plan to turn `FieldFilled` into a test by field index k from 0 to 6. Indices 0 to 3 look up their text offset in a small table. Index 4 is the track byte, 5 is genre against `kGenreUnset`, and 6 is the year's first byte, which is the same check the year had before. `MeetsCriterion` then handles 0 and 1 itself, calls `FieldFilled(block, criterion % 10)`, and inverts the result when the code is 20 or above. I prefer this to keeping the switch with fallthroughs or a 14-entry lookup table, because here the inversion lives in exactly one place. I am also moving `MeetsCriterion` below `KnownCriterion` and adding a comment on what the codes mean.

One edge needs care. The old default branch returned false for any unknown code. The new form has no such guard: a code like 7 or 17 reaches the text-offset table with an index past its four entries. That makes `KnownCriterion` a real precondition, and I still need to check that every caller of `MeetsCriterion` rejects unknown codes first. Codes 2 to 9 would also now be read as filled-field tests rather than false, which matters only if something passes them through unchecked.

Tests should cover every known code on both sides. Each code from 10 to 16 must give the opposite answer to its partner from 20 to 26, on a block with that field set and on one with it clear. A space-only text field must count as filled. Genre 255 must count as empty, and track 0 must count as empty. Codes 0 and 1 must follow the tag state, including `tsAppend` and `tsRemove`.